The stock overview's filter puts the typed code and name prefixes and the chosen category ids straight into the SQL text. They should go to the database as bound values, with the WHERE text staying fixed, so that quotes in what users type cannot change the statement.

Today StocksOverviewWhere builds its conditions as text. It quotes the code and name prefixes, with '%' appended, through tarvex::quoteSqlText. It joins the expanded category ids into an IN list with idList. The query in FillStocksOverview then runs that text as is. I want named placeholders in the text instead: :code, :name and :categories. Their values go into a QVariantMap that the caller passes in, and FillStocksOverview hands each entry to query.setParam before open. The active and stock-mode conditions have no user values, so they stay literal.

The category list binds as one QVariantList behind IN (:categories). Whether the query layer expands a list parameter still needs a look. Once this is in, idList has no users, and I drop it. The test should check the WHERE text exactly and check that the categories parameter holds as many ids as ExpandCategories returns.